The Morpher and Genetics generator pages have no X-Y pad yet. Their settings file is supposed to carry the pad record alongside the exclusion flags and lamps, but today only the exclusion panel is loaded and saved. The record slot in the file is written without the pad's state, and nothing loaded from the file reaches a pad. Each page should get its pad. Leaving the page or quitting should store the pad's current record, and opening the page the first time in a run should restore the pad as it was saved. The Morpher's pad preset should also take effect when the page sets its starting preset.

Right now the settings helpers take only a GenFilters_cont. loadOnce gets the engine from panel.GEN_OBJ, calls File_Load_Instance once per run, and on success calls LoadPref on the panel. The shared write helper refuses to write until Pref_Loaded is set, then calls File_Save_Instance. A comment marks where the pad's record should join GF_PADSET, but GF_PADSET never gets filled from a pad, and nothing reads it back. On the page side, MorpherCont and SndMutCont only keep a static kPadPlace rectangle with no pad built there. SetMorphPreset also ignores its padPreset argument.

I'll group the two pieces a page owns into a small struct that holds the panel pointer and a pad pointer. This is better than adding a second pointer parameter to all three functions: the page files build it in one place, and an empty value stands for "page not built". Anything that needs the engine goes through a helper that null-checks the panel. This matters because loadOnce used to take a reference and now has to tolerate an empty struct. On save, if a pad is present, I take SavePad's vector, zero GF_PADSET, and copy in at most GF_PADSET.size() bytes. Zeroing first means a short record leaves no stale tail, and the size bound means a long record is truncated rather than overrunning the buffer. On load, after LoadPref, the pad gets a vector built from the whole GF_PADSET. A pad is optional in every path, so a page without one behaves as before.

The pages need real pads. MorpherCont builds a PadControl at the old pad rectangle and exposes PadC(), and SetMorphPreset calls Set_Preset. SndMutCont needs the same kind of member and accessor; its constructor probably still needs checking to see where the pad is placed. In both setup files, the panel() helper turns into a parts() helper that returns the panel and the pad, and every call to show, hide and quit uses it.

Tests should check four things. A pad record round-trips through save and a fresh first load. A record shorter than GF_PADSET leaves zeros after it. Saving before the first load still writes nothing and reports success at quit. An empty page struct is a no-op for all three calls.